When I merge survey result files, every accepted record lands in the data set. I often need a subset, for example one industry, listed companies only, or records without errors, and today I have to cut the CSV by hand afterwards. Please let me give conditions to the merge so that only matching records go into the data and its outputs. The problems of every file should still be reported. The summary line, the report, and the exported files should say which filter was used and how many records it dropped, so a filtered data set can never be mistaken for a full one.

Right now Merge::write resets the summary, report and data set, plans the outputs, and then builds the data set. In buildDataSet, every file whose kept flag is set is reported through reportRecord, gets reportCuts if any limits apply, has its findings written, and ends up in the data. Summary::line formats found, accepted, rejected, duplicates and problems in one fixed string. Nothing can leave a record out once it has been accepted.

I want options_ to carry a filter that has a description and a keeps(record, findings) test. The check belongs in buildDataSet, after reportRecord, because a file's problems are reported whether or not the filter keeps its record. It must come before reportCuts and the findings loop, because the records the filter drops should not feed cuts or checks. The error condition is judged from the record's own findings only: checks across records are doubts, so they cannot make a record count as having an error. Dropped records are counted in summary_.filteredOut. Right after resetting data_, I set the description on it, so the writers can read it from data_.filter(). The workbook properties and header, the stat file label, the syntax comments and the report cover all depend on that. summary_.filter copies it too. The summary line gets the filter and its count inserted before the problem count, and only when a filter is set, so unfiltered runs read exactly as they do today.

Tests should pin down the filter's own rules: codes, !=, ticks, list items given by number or by text, lettered codes, Chinese commas, and several conditions that must all hold. They should check that an unanswered value fails !=, that a record with an error finding is dropped by the no-errors filter, and the normalized description text for each.